Script output currently goes straight to the process's standard streams: print goes to stderr, and errors such as the "@@@ inconsistent sizes" OSC warning go to stdout. That output cannot be reviewed afterwards. Script print output and error messages should be collected in a console that keeps its history, with each line marked with where it came from. Long lines should be split rather than cut off. The tests should check that console instead of capturing the standard streams.

Right now the OSC test that registers '/p' with three entries, after first registering it with two, captures stdout. It expects that stream to contain exactly "@@@ inconsistent sizes in RegisterOSCPathForParameter\n". Once script messages go through the Lua helper's console, that text no longer reaches stdout directly, so the capture would come back empty. The fixture will get a consoleText helper. It flushes the console and joins each history line's text with a newline.

I'm switching this test to search consoleText for the message rather than compare for equality. The history may already hold lines from loading the built-in scripts, so an exact match would be fragile. The rest of the test stays as it is: the two-name registration still applies and the handled floats land in the plugin's values. The MIDI helper tests and the plugin-level scripting test need the same treatment. The plugin test now reads stderr after the plugin is reset, because closing writes out what the console still holds.